Our Postgres test helpers can start a throwaway cluster and seed a schema on it. They cannot bring up a hot standby of that cluster. That means we have no way to test reading through a replica: a data source that points at a streaming standby, sees what the primary writes, and only reads. We want tests to be able to start a replica of a cluster the helpers made and reach the same seeded schema on it through its own DSN. When the test ends, the replica should be cleaned up, but the primary keeps ownership of the schema.

Today `RunClusterScript` passes only an action and the login's socket folder to the cluster script. That is enough for start, stop, stop-server and start-server, but a replica has to know which primary to stream from. I will give `RunClusterScript` an optional `primary_folder` that defaults to empty, and append it to the command only when it is set. The existing callers then stay as they are. The header comment needs to list "start-replica" and its extra argument, and the script itself probably needs a matching action.

`StartPostgresReplica` copies the primary's login, which keeps its credentials and environment. It picks a fresh socket folder with `UniqueName`, the same way clusters get one, and runs start-replica against the primary's folder. It returns a `shared_ptr` whose deleter runs "stop" directly through `RunCommand` rather than through `RunClusterScript`. A deleter must not throw, and a replica left behind gets removed by the next run's clean-up in scripts/test.sh. Unlike `StartPostgresCluster`, I am not registering an at-exit removal. Whether that is acceptable depends on the test script's clean-up, so I should check that it really sweeps these folders.

For the schema, I will not create a second one on the replica: a standby is read-only, and the data arrives by streaming. A new constructor instead takes the primary's `PostgresSchema`, reuses its `name_`, and claims and writes a data source pointing at the replica's socket folder on port 5432. An `owned_` flag, true by default, makes the destructor skip the DROP SCHEMA, because that would fail on a standby and belongs to the primary. The replica schema must not outlive the primary one.

A test should seed rows on the primary and read them back through the replica DSN, allowing for replication lag. It should also confirm that destroying the replica-side schema leaves the primary's schema in place.